The mail setup can only name a server, sender address and display name, so it has no way to reach today's submission servers, which need an encrypted connection and a sign-in. Users want to choose connection security and a user name, and have both kept in the settings file between runs.

Right now ReadSetup reads only Server, EMail Address and Name, each address and name cut to 255 characters. WriteSetup writes those plus Mailto. The SMTP client is gaining Security and User, and the Mail Security dialog now edits settings.security and settings.user, so both have to round-trip through the settings file. Passwords stay out of it: they live in memory or the keyring. Reading is simple. Two more ReadString calls with an empty default, so an older file just gives empty values, which means no security and no user.

Writing takes more care. I don't want a file that never had these keys to pick up blank Security= and User= lines just from being saved. So I write a key only when its value is non-empty or the key is already in the file, which I check with ini.HasKey. That way clearing a value that was set still takes effect. It is a small loop over the two key/value pairs. I don't write them always, and I don't drop empty ones, because dropping them would leave a stale value behind. It matches the dialog, which keeps "Security" absent while it stays None. Tests should cover three cases: saving a file without these keys and empty settings adds no lines, non-empty values round-trip, and emptying an existing User rewrites it as empty.